Computing fold ranges gets very slow on deeply nested input. A Pascal file with tens of thousands of nested `begin` lines followed by their `end;` lines takes far longer than its size suggests, and editors call this often, so the stall is noticeable. Each range's nesting level should be computed in time that grows gently with the number of ranges. The ranges themselves and their levels must stay exactly as they are now. The guarantees callers rely on (sorted outer before inner, no duplicate spans, correct levels) should be checked broadly across all highlighter kinds, not only on hand-written examples.

`Finish` sorts ranges by start line, outer before inner on ties, and drops duplicate spans. It then walks them keeping an `open` list of end lines of earlier ranges. For each range it erases entries that end before its start and counts how many remaining ones end on or after its end. When nesting is deep nothing ever ends before the next start, so `open` keeps growing and every range scans all of it. That is quadratic: 30,000 nested `begin` lines mean about 450 million comparisons.

In this sort order, any earlier range that ends on or after the current range's end must contain it. Its start is no later, and its end is at or past ours, so it also covers our start because end is greater than start. A container with the same start has a strictly larger end after deduplication, so it sorts earlier. That means I never need to evict anything. I only need "how many earlier ranges end at or after line E", which is a prefix count over end lines. A Fenwick tree indexed by end line in reverse order, with slot = maxEnd + 1 − endLine, turns that into a prefix sum. Each range then costs a logarithmic query and a logarithmic update. A balanced tree or a sorted insert into `open` would work too, but they add complexity or still have linear inserts. The Fenwick array is just a vector sized maxEnd + 2. With an empty input maxEnd stays 0 and the loop never runs. Every slot lands between 1 and maxEnd + 1, provided end lines are non-negative. Ranges always have end greater than start, and start is at least 0, which the test asserts. The comment above `Finish` should say why earlier ranges ending on or after the last line are exactly the containers.

The benchmark should gain a pathological case of 30,000 `begin` lines followed by 30,000 `end;` lines so the difference stays visible.

The test should generate random soups of opening and closing words for Pascal, Xml, Html, Ini and Batch, using a fixed LCG so failures reproduce. It should assert determinism and that ranges lie within the text with end after start. It should also check strict ordering, outer before inner, which also rules out repeated spans. Finally, it should check that each level equals a brute-force count of other ranges that enclose it. That ties the faster method to the original definition.